Print previews in the app open Qt's stock preview dialog. Each previewer hands it a printer and a paint-request callback. We want every preview, whether text reports, graphs or summaries, to go through one app-owned preview dialog. Its page count should be readable directly, and choosing to print from it should run the normal print path. The tests, including the page-setup test, need to follow that dialog.

Today PreviewGraph builds a high-resolution QPrinter and applies the print setup. It opens a QPrintPreviewDialog and repaints the chart into whatever printer the dialog asks for. The text print job probably does much the same. Tests find the dialog by casting to QPrintPreviewDialog. To count pages they dig out a child QPrintPreviewWidget. I'm replacing that with a CPrintPreviewDlg that takes a content object. The content lays out once against a device and returns a page count. It then draws a single page when that page is shown. RunPrintPreview reports whether the user asked to print, and if so the caller runs its normal print function. I prefer this over keeping the paintRequested callback, because that callback repaints every page into a printer each time the preview refreshes.

In this test, the page-setup check still reads the orientation of the preview's printer. So CPrintPreviewDlg must expose printer() with the stored page setup already applied. I still need to confirm that. Elsewhere the graph menu test expects the dialog class name CPrintPreviewDlg. The text file view test and the graph chart preview test call PageCount(). The graph chart preview should report exactly one page, and zero when there is no chart.